The PPMd model's encoder and decoder each carry an identical block for the escape case, when no symbol in a multi-symbol context matches. That block records the low count, masks every symbol of the context, clears the found state and sets the high count to the scale. Because the block is duplicated, a fix made to one copy can miss the other, and then encoder and decoder drift apart and compressed data no longer round-trips. The escape handling should live in one place, and output should stay bit-for-bit the same.

Today EncodeSymbol1 and DecodeSymbol1 both walk the context's states from Stats(ctx). When the counter i runs out without a match, each one runs the same sequence. It sets low_count_ to the accumulated count (lo_cnt in the encoder, hi_cnt in the decoder). It masks Symbol(p) with esc_count_, sets num_masked_ to NumStats(ctx), and clears found_state_. It then steps p backwards by kStateSize, masking each symbol for NumStats(ctx) - 1 iterations, and finally sets high_count_ to scale_. The only difference between the two copies is which accumulator feeds low_count_.

I plan to pull this into one private member, EscapeFromContext(ctx, p, low_count), and declare it next to DecodeBinSymbol and its helpers. The symmetry matters because encoder and decoder have to update the masks identically. I am not merging the two search loops themselves. Their accumulation differs (the encoder adds Freq after the symbol test, the decoder adds before comparing with count), so only the common tail is truly shared. The helper takes p by value, which is fine: neither caller uses p after the return. The local i is recomputed inside the helper, so the caller's i no longer matters. I am keeping the do-while form. It assumes NumStats(ctx) is at least 2, which already holds for these multi-symbol paths, since the search loop ran with i starting at NumStats(ctx) - 1 and reached zero.

A test should encode a varied corpus and check that the output is byte-identical to output from before the refactor. It should also round-trip data that forces frequent escapes from large contexts, to confirm that masking and the num_masked_ bookkeeping still line up between encoder and decoder.